The inspection tests have grown into a handful of long cases that repeat each other's setup. Pending packets and reloads, coefficient wraps, and the group-delay impulse checks each build their own model and read outputs and errors by hand. Small things live in odd places, such as the antisymmetric group-delay case sitting after the main loop. I want the same behaviour pinned down in fewer, denser tests that share one setup and one way of reading values, with each expectation stated once. That way the suite stays readable as the inspection API grows.

Today PendingPacketsReloadsAndRefusals builds a reloadable two-set model from stimulus coefficients. It sends a reload of set 1 plus a config, and checks the queue through a packed number, queued_configs * 10 + queued_reloads. Then it rebuilds the reference config by copying the fresh taps into the set vector, and checks the refusals. A separate test, CoefficientWrapsAreCountedAtCreationAndReload, does almost the same dance on set 0: reload, select, send one sample. It looks at wrap counts, the reloaded coefficients and a reset. Both tests exercise "a reload is queued until data applies it", so I can fold them into one.

The merged test uses two five-tap sets at coeff_width 8. Set 0 holds 200 and -129, which wrap, and that gives two coefficient wraps at creation. Set 1 is reloaded with {300, 0, -0.4, 0, 1}, where 300 wraps to 44 and -0.4 rounds to 0. That lets me write the expected coefficients literally as {44, 0, 0, 0, 1}. I no longer need to splice stimulus values into cfg.coeff and call reference_coefficients. A small inspect lambda sums the statuses of get_info and get_wrap_counts, so each step asserts one zero. I compare tuples of (queued_configs, queued_reloads, coefficients), which read clearly. The queue goes from 1, 1 with 2 wraps to 0, 0 with 3 wraps after the data packet, and a reset brings the count back to 0. The null-argument refusals grow from 3 to 5 by adding get_wrap_counts with a null pointer and clear_wrap_counts on a null model. The "no such set" text goes through error_text rather than concatenating cfg.name by hand.

In the group-delay test, the antisymmetric seven-tap case becomes a row in the table. I do this by letting a row carry either one number, meaning a triangle that long, or explicit taps. I replace the fractional helper with a rate helper that takes rate_change as an argument, so the integer cases set rate_change 0 and both rates explicitly instead of relying on defaults. The impulse check itself already verifies where the centre lands, so the special "expected in" column that only the default row used can go. Outputs come through get_vectors instead of a hand-built Real and data_get. The ASSERT_NE on the model goes too, since a failed creation already surfaces when get_group_delay fails. One thing needs care: the not-linear-phase refusal goes away with this restructuring. I should check that it is still pinned somewhere before I drop it.

The wrap-position test, which checks first_input and first_output across two runs with a clear, leaves this file. The DPI inspect test now checks first positions in its wrap fields on a stream sent slot by slot, and it also checks explicit info values. I should confirm that it really covers positions under a pattern with channel sequencing before I rely on it. Likewise, the DBL_MAX wrap test leaves the hostile-input file. It becomes a row in the worked examples alongside other input rounding rows, and that file gains cfloat.

Edge cases: the tap list for a one-element row is resized from the double given[0], and the triangle fill must only run when given.size() is 1, so explicit tap lists stay untouched. The centre uses taps.size() minus one as a double, to keep the half-tap offset for even lengths.

The tests should pin down the following. There are exactly two wraps at creation and one more when the reload applies. Nothing is applied until a data packet arrives. The reloaded set reads back wrapped. Reset zeroes the count. Five null-argument calls each fail silently, and every rate row puts the impulse where the reported output delay says.